Queries that the engine makes only once per call, such as reading a data set's saved details or producing the dump, go through the connection's statement cache today. Those statements are wide, and keeping them holds memory for the life of the connection, which a run then has to touch again and again. Once-per-call queries should get a fresh statement each time. Frequently repeated statements should stay cached.

Right now `Database::Cached` looks up the SQL text in `cache_`, prepares it on first use, and lends the kept statement out through `CachedStatement`. If the kept one is already lent further up the stack, it falls back to a statement of its own. The `Select` helper always goes through `Cached`, so every wide SELECT built by `SelectSql` ends up kept with the connection. For queries run once per engine call, that is the wrong trade. Each kept statement holds memory, and the comment I plan to write states the reasoning: a new page costs more than a prepare, so these statements are better prepared fresh and freed.

The handle class already supports an owning mode, the `unique_ptr` constructor, which finalizes the statement when the handle goes away. So I don't need a second type. I'll rename `CachedStatement` to `StatementHandle`, since it now stands for either a lent kept statement or an owned one, and add `Database::Once(sql)`, which returns a handle over `Prepare(sql)`. `Select` then calls `Once`, and the return types of `Select` and `SelectRows` change to the new name. Because the class is renamed, any other user of the old name has to follow, and those still need a look. The move constructor nulls the moved-from `lent_`, which does not matter when `SelectRows` returns its bound handle: an owned handle has `lent_` null from the start, so destruction only frees the owned statement. A test should check that a `Once` handle survives being returned after `Bind`, and that `cache_` does not grow after these SELECTs.